Disc names and texts can contain bidirectional controls such as U+202E. Today these pass unescaped into terminal output and reorder what is shown, so "report\u202Etxt.exe" reads as "reportexe.txt". Multi-line simulate output and error messages also reach the terminal raw. They should show visibly, with line breaks kept.

Right now `EscapeControls` treats a character as a control only if it is below 0x20, is 0x7F, or falls in 0x80–0x9F. Per its header, such characters and non-UTF-8 bytes are written as \xNN, byte by byte. Bidi controls (U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069) pass through untouched, and the HTML escaper and JSON quoting probably have their own separate tests. I want one predicate, `IsControlCharacter`, declared in the header so the HTML and JSON code can share it rather than each keeping its own range list. The simulate printers write many lines, so escaping their output with the plain function would turn every '\n' into \x0A. I'll add a variant that keeps '\n' and nothing else. Tab and CR still get escaped. That lets `RunSimulate` render into a string and escape it once, which is easier than hunting down every disc-derived field in `PrintRun` and `PrintMatrix`.

Both variants share one internal `Escape(text, keepLines)` in an anonymous namespace. Error strings become single-line and go through the plain variant. Tests should pin down several cases. U+202E comes out as its three escaped bytes. U+009B is escaped. A '\n' survives only in the keep-lines variant. A tab is escaped in both. Invalid UTF-8 bytes still become \xNN.